The sources no longer match the project's formatting style. Many lines run past the column limit the style calls for, some one-line `if` bodies and function bodies sit on a single line, and include blocks are not sorted the way the formatter sorts them. Running the formatter over any of these files produces a pile of unrelated whitespace churn. I want the agent source, and the headers and tests that touch it, reformatted to the project style with no change in behaviour. That way later diffs show only real edits and a format check passes cleanly.

The agent file works, but its layout reflects a wider line length than the project's formatter now uses. The `QCoreApplication` program selection in `startEngineProcess`, the `BrowserListener` constructor's initialiser list, the `findLocalAddress` call, and the `resolved` signature all overflow. The `if (master) arguments << ...` statement and the `removed` body are squeezed onto one line. In the includes, `QuorvexEngine.h` comes before `QBRSplashWindow.h`, although the formatter's case-sensitive ordering puts `QBR...` first. `<cstring>` sits above `<unistd.h>`, while the style appears to group plain `.h` system headers ahead of the C++ standard headers in a block. None of this affects what the code does. It only makes every formatter run rewrite these lines.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would just drift again. That means wrapped arguments align under the opening parenthesis, the `<<` chain breaks one operand per line, and short bodies move onto their own lines. The same pass has to cover the files that share this style: the tray test, `MainWindow` and its `showMessageBox` declaration and definition, the splash window test and its `run` declaration, the `findLocalAddress` declaration next to `ServerDirectory`, and the `EngineProcess` source with its include block. Otherwise the formatter would still complain there.

The edge case to watch is include reordering. Moving `<unistd.h>` or `<sys/types.h>` ahead of the standard headers must not break anything that relies on include order. These headers are self-contained, so that is probably fine, but a full build has to confirm it. The include order is the one part of this that could change the build at all. Behaviour must stay identical, so the existing tests for the tray, the splash window and engine start-up should pass unchanged. What pins the change down is running the formatter in check mode over these files and seeing that it reports no differences.